When a parallel-bus LCD is wired with data lines swapped, or RS and E swapped, the judge reports only scattered timing and protocol failures. It should instead recognise that the program's accesses make sense under another wiring and name that wiring, so users can fix their --wiring.

In simulateBoard, the LcdBusMonitor is built from the clock rate, bus timing and startup time, with a BusHookup built from the configured wiring, and it hears each line change through busChanged. At the end, only summaries such as writes, dataWrites, reads and findings are copied into BoardRun. Once the run is over, the raw edges are gone. The judging step can't then ask "would this bus make sense with D4 and D5 exchanged?" without simulating the whole program again for every permutation, which would be expensive. The simpler approach is to record the first edges during the one real run and replay them through fresh monitors with the lines remapped.

So I ask the monitor to keep edges, via keepEdges, only when there is no backpack. I2C wiring has no line order to permute. The monitor stores edges only up to its reserved capacity, so the buffer stays bounded and never grows beyond that. After the run I copy monitor.edges() into run.busEdges. BoardRun's serialised fields and its equality comparison both have to include the new member. A test should pin down the reported result: with D4 and D5 swapped in --wiring, the first finding's headline names the wiring that matches.